When a connection fails right after the server sent data, some of that data can be lost: the error is reported even though bytes are still waiting to be read. Everything that arrived before the error should reach the window first, and only then should the failure be reported.

Today `readAvailable` returns a plain bool. It also returns true in two cases where the socket is not actually empty. One is a short `recv`, which I treated as "nothing more for now". The other is stopping because `m_stop` is set or `waiting()` has reached `kWaitingBound`. `serve` then sees POLLERR, fetches SO_ERROR and ends the connection with a failure, and whatever is still queued in the system is dropped. A short read is not proof that the socket is drained. Only EAGAIN or EWOULDBLOCK proves it.

So I want three outcomes: drained, paused and ended. `serve` should check POLLERR only after a drained read. After a paused read, the loop comes back and reads the rest later. I'll drop the short-read shortcut, which costs one extra `recv` that returns EAGAIN. That seems acceptable. I still need to confirm that poll reports POLLERR again on the next pass, so the error isn't forgotten after a pause. I'll also note in the destructor comment that a name lookup can keep the thread busy.

A test should have a server send more than the window takes before the bound is reached, then reset the connection. It should check that every byte arrives before the failure.